"Find name..." only sees what is saved on disk. If I type a function in a file and use the command before saving, the definition isn't found. If I've added lines above an existing definition, the jump lands on the wrong line, because the disk copy no longer matches the editor. The command should read the open, modified tabs exactly as the editor holds them, so it finds unsaved definitions at the lines I see. And when no definition is found, it currently does nothing at all, which looks like a failure. It should tell me that nothing was found for that name.

Right now `GoToDefinition` takes the word under the context menu and drops anything up to its last dot. It then calls `m_findDefinitions` with the active file's path and the name, and the parser reads every file from disk. That is the root of both complaints. A definition typed but not saved does not exist for the parser. A saved definition below lines inserted since the last save is reported at its old line number, and the caret goes there. When the list comes back empty, the command returns S_FALSE and the user sees no reaction.

I don't want to save files on the user's behalf, and I don't want to write temporary copies. Either approach changes things the user didn't ask to change. Instead, I'll give the parser the editor's text for each modified tab, alongside the path it stands for. The parser uses that text in place of the file and reads saved or unopened files itself as before. Collecting only the active document would miss a definition typed in another tab that hasn't been saved, so I walk all of `m_files`. I skip entries without a full path, without a document, or not modified. That changes the signature of the find function to take an array of `VpSourceText` plus a count. The declaration of that function type, and the parser's export behind it, still need a look so they agree with the new call. The test fakes already take the new form.

A small class that owns the copies keeps the cleanup simple on every return path. It allocates one slot per project file up front, which is more than needed but means adding never reallocates. Each text is copied with `GetLength` and `GetText`. A negative length, or one above 0x3FFFFFFF, is refused with E_OUTOFMEMORY so the size arithmetic stays bounded. An empty modified document is still passed, with length zero, because an emptied file should hide its old definitions. If `GetText` fails, the buffer is freed and the whole command fails before the parser is asked. The length handed over is what was actually copied, so the text needn't be terminated. The destructor frees each text and the array.

For the empty result, I format "No definition of "name" found" into a 260-character buffer and send it to the frame. If formatting fails, for example because the name is too long, the command still returns S_FALSE, just silently. The project window reports to its parent with a WM_NOTIFY carrying a new status-text code and the text. That needs a `ShowStatusText` member declared on `CVantraProject`, a `PROJECT_STATUS_NOTIFY` structure and a `PROJECT_NOTIFY_STATUS_TEXT` code in the header. The frame will probably need to handle that notification to put the text in its status bar. Without a window or a parent, nothing is sent.

Nothing else in the flow should move. The choice among several definitions, the jump in the active tab or in another project tab, and the ERROR_FILE_NOT_FOUND result for a definition outside the project all keep their current behaviour.

Tests should pin down four things. First, an unmodified project passes no texts to the parser. Second, after inserting a line into a tab and switching tabs away and back, exactly one text arrives, for that file's path, equal to the editor's full contents including the new line. Third, a name with no definition makes the parent receive the status text. Fourth, a name that is found sends no status text.